When no weather row fits a node, choose_weather pops an "ERROR: No weather chosen from the world engine!" box for every node on every day, which buries the game under dialogs. That message should appear only once per start. A weather table with no rows at all should instead stop the start with a clear database error.

Today choose_weather calls allegro_message directly whenever v_Kept is empty and falls back to "Overcasted", so it fires for every node every day. exec_repeated_sql already solves the same problem for SQL errors by recording shown texts in a set, and forget_shown_sql_errors clears that set when the world starts. Rather than add a second set, I'll generalise it. The set becomes shown_messages, exec_repeated_sql stores its entries with an "SQL error: " prefix, and a new show_message_once shows any text only the first time. forget_shown_sql_errors becomes forget_shown_messages, and WORLD::init's call and the exec_sql test have to follow the rename. An empty wc table would make every choice fail, so init should exit through exit_on_database_failure with "table wc holds no weather conditions".

For tests, the death test gets a "no rows" case. The empty-table ChooseWeather test becomes one with WC_SQL and a weather that fits no row. Across two starts, the first of three calls shows the message and the later ones show nothing, and all three return Overcasted. The range test must forget shown messages before each case.